The holders query in the filesystem layer has its own Holder struct (pid and image name). The diagnostics record describes holding processes with its own type. Holders found by the query should go straight into the record, without a second, drifting definition or conversion code.

Today this header declares Holder as its own struct: a pid, an image string (the part after the last "\" or "/", with unpaired surrogates as U+FFFD), and a defaulted equality. The diagnostics record keeps its own list of holding processes as model::HolderProcess, which the fuzz target fills with an id and a text. So the same concept is defined twice, and some code probably copies one into the other. I'm replacing the struct with an alias to model::HolderProcess and pulling in the diagnostics record header. HolderQuery then yields the record's type directly. A wrapper or conversion function would also work, but it keeps the duplication alive.

I still need to check that HolderProcess has the same field names as Holder (pid, image) and still supports equality, since callers and tests probably compare and read those fields. Any converter between the two types should go. A test should check that a query result drops into record.holders.processes unchanged and that the record writer emits valid JSON for any image text.